The D3DX file holding the library's own matrix builders also carries the texture-from-file entry point. That entry point only wraps the image decoders' texture creation. This ties the platform D3DX file to the image code for something that is really decoder work. Move D3DXCreateTextureFromFileExA next to the decoder code that does the job, without changing how callers use it.

The platform D3DX file does two kinds of work. It builds matrices, for example D3DXMatrixTranslation. It also defines D3DXCreateTextureFromFileExA, which packs its arguments into a tavrix::TextureRequest and calls tavrix::CreateTextureFromFile. It ignores the palette argument. Because of that one wrapper, the file has to include image/TextureFromFile.h. I will move the wrapper, unchanged, into the image texture-from-file source, where CreateTextureFromFile is already defined and TextureRequest is already in scope through its header. The definition sits at global scope after the tavrix namespace closes. The D3DX file then keeps only the matrix builders and loses the image include. I will update both header comments to say where each operation now lives.

A single definition is still all the linker sees, so callers should not notice. I should check that both files are built into the same target and that nothing else depended on the D3DX file pulling in the image header indirectly. Any existing test of texture loading through the D3DX entry point should still pass. It is worth checking that the palette argument stays ignored.